The learning tests save screenshots of the main window to a hard-coded absolute folder, and they ignore whether the save works. On any machine without that folder, or in CI, the pictures just vanish with no sign. The plan-page picture is also taken inside the learn-page test, when it should come from the scenario where the plan page is actually shown with a textbook picture loaded. I want screenshots to be optional and controlled by the SHOTDIR environment variable. Each picture should land in that folder, and a failed save should fail the test.

Right now `learnpage` calls `window->grab().save(...)` twice with fixed paths under a shots directory, one for planpage.png and one for learnpage.png. The boolean that `save` returns is dropped, so a missing directory or an unwritable path slips by silently. The paths are tied to one machine's layout. Also, the planpage shot in `learnpage` is taken right after `login()`, before any run starts. That is not the plan page worth showing. In `scenario`, the plan page has just been checked to have the textbook description in `label_10` and a picture in `graphicsView_6`, and that is the state a screenshot should record.

I'll add a private const helper, `shot(name)`, that reads `qEnvironmentVariable("SHOTDIR")`. If the variable is empty it does nothing, so normal runs are unaffected. Otherwise it saves the grab to `QDir(folder).filePath(name)` and wraps the result in `QVERIFY2`, with the file name as the message. Going through `QDir::filePath` handles a trailing slash or no trailing slash. I'm keeping the on/off switch in the environment rather than a compile-time flag or a command-line argument, because QTest owns argv and the environment is the easiest thing to set from a script.

One catch: `QVERIFY2` only returns from the function it sits in. A failed save records the failure, but the calling test carries on. That's acceptable for a screenshot, since the failure still appears in the output. I'll move the planpage shot into `scenario`, directly after the `haspicture` check. I'll swap the learnpage one in place, after the end count settles at 3. Nothing else should need to change.

To check it, run with SHOTDIR unset and confirm nothing is written. Then run with it pointing at a temp folder and confirm both PNGs appear there. Pointing it at a folder that doesn't exist should produce a failure naming the file.